At sample rates above 384 kHz the plugin's bands no longer sit at their edges. Interfaces offer 705.6 and 768 kHz, and a host running at those rates gets band responses that belong to a lower rate. In one case 1700 Hz came through band two at about -7.7 dB where it should be -35.6 dB. Each band should keep its designed Butterworth response up to 768 kHz, and every band the allowed edge range permits should still get a stable section design without widening.

The engine clamps its rate at 384 kHz today. The processor test expects a 500 kHz prepare to glide over 3840 samples, the same as 384 kHz. So when the host runs faster, the bands are designed for 384 kHz while the audio runs faster, and every edge shifts. I'm raising that clamp so 705.6 and 768 kHz are honoured and anything above is limited to 768 kHz. Before I do, the band-pass design has to hold up there. The edge range runs from 25 Hz to 22.05 kHz, and at those rates the lowest bands sit very close to DC. The direct-form sections lose accuracy as the rate grows: the lowest default band is off by roughly 3e-4 at 384 kHz and 6e-3 at 768 kHz, still under 0.06 dB. Falling back to the biquad kind or widening the band there would move the edges the user asked for, so I'd rather accept a looser tolerance near DC.

The design test should check, at 705.6 and 768 kHz, the default band edges plus a few awkward bands such as 1000 to 1001 Hz and 30 to 100 Hz. For each one it should assert that the result is of the sections kind, is not widened, is stable, and matches the Butterworth response. The tolerance is set per case, from 1e-9 for the top band to 3e-2 for 30 to 100 Hz. Alongside this, the processor clamp test needs new glide values and a longer measuring window. A tone test through the second band at 48 kHz, 705.6 kHz and 768 kHz should confirm the output level matches the ideal response within 0.1 dB.